The sync benchmark stops building now that the main window keeps its song state grouped instead of in loose members. The lyric flag now lives with the lyric state, while the default tempo and the syllable timeline live with the song. The benchmark should build again, read these values from their new homes, and keep measuring highlight timing exactly as it does today.

The benchmark loads the first listed song through `Midis->selectIndex(0)` and `MidisClick()`. It then stops with "no lyrics" if `form.HasLyrics` is false and scales `ScrollTempo` from `form.DefaultBpm` when the factor isn't 1.0. It sizes its `due` and `shown` vectors from `form.Timeline.SyllableCount`. A 2 ms sampler compares each `SyllableTable[i].Time` to the player position, and a 20 ms watch timer leaves the event loop when playback ends or `HasLyrics` drops. The window now keeps song data in a `SongState` member, `Song`. The Timer1Timer handler reads the lyric flag as `Lyric.HasLyrics` and the tempo fields as `Song.WantedBpm` and `Song.AppliedBpm`. So the old top-level names are gone, and the benchmark has to follow.

I'll keep this to a rename and point each read at its new owner. `HasLyrics` goes to `form.Lyric.HasLyrics`. `DefaultBpm` and `Timeline` go to `form.Song.DefaultBpm` and `form.Song.Timeline`. I'm inferring that `DefaultBpm` and `Timeline` now sit in `SongState` from how the other fields moved, so I need to check that struct when I edit. I won't add accessors on the window, because the benchmark already reaches into its members directly. The measurement logic stays the same, including the +0.5 rounding of the scaled tempo and the loop exit conditions. The check that matters is that the benchmark compiles. It should still refuse a song without lyrics, and it should still fill a `due` time for every syllable on a lyric song.